The page-capture and export code opens the save dialog and shows its warning and result messages on its own. It reaches the global dialog service directly, asks the host only for a parent widget, and keeps its own copy of the "QuorlOffice" window title. As a result these flows cannot run in a test without real modal dialogs appearing. The window title is also repeated in more than one file. The host interface should be the single owner of how the user is asked for a save path and how the user is told an outcome. Exports and page capture then only state what to ask or say.

In PageCapture today, saveDialog and saveMht call Dialogs::instance().saveFile with m_host.dialogParent() as the parent. pageAlive, viewSource and the end of saveMht call Dialogs::instance().message with the same parent and a file-local kTitle constant, "QuorlOffice". Exports follows the same pattern with its own copy of kTitle. So the capture code depends on the dialog singleton and a concrete parent widget, and the title lives in at least two places. The host interface is the natural place for a seam here, because the code already goes through it for waitForPage, setOpacity and the status text. A test host can then answer or record these calls instead of showing real modal windows.

I am adding two pure virtuals to the host interface. chooseSaveFile takes a title, filter, suggested name, starting folder and an int pointer for the chosen filter index, and returns the path, or an empty string on cancel. tell takes a Dialogs::Icon and the text. The title is no longer a caller argument; the host supplies it. The interface header then needs platform/dialogs.h for the Icon type. I considered passing the title through tell, but every call here uses the same one. Keeping it inside the host leaves only WindowHosts and the test host naming it, and both kTitle constants can go.

In PageCapture the call sites become straight substitutions. saveDialog still passes an empty title and the folder it derives from m_lastPath. It still writes the chosen index back through filterIndex only when the caller gave one, and it still reacts to an empty path. saveMht keeps entry 227 as the title and the ".mht" suggestion with "page" as the fallback base name, and it keeps the home folder. The two-line message calls in viewSource collapse into single tell calls with the same text, so nothing the user sees changes. Warning and Information icons stay where they were.

WindowHosts implements both methods against &m_window with the old title string, and its header declares them as overrides. The existing test host also has to override them, or it will no longer compile. For now it can forward to the dialog singleton with a null parent. Later it should probably record calls the way it already records opacities. Exports needs the same substitution at all of its message sites. Whether dialogParent is still used anywhere after this still needs a look.

A test should pin down a few things. When the save path comes back empty, saveMht does not report success. A dead page makes pageAlive return false and produces exactly one warning carrying pageDiedMessage. A successful save tells the user with Information and the entry-108 text followed by the path. It should also check that the filter index from chooseSaveFile reaches the caller of saveDialog.